StoredInputs and FieldValues each hold the same six settings values, with the same accessors and setters written out twice. The only real difference is that StoredInputs clamps the interval to MinInterval..MaxInterval. Any change to how the values are held has to be made in both places. Make StoredInputs reuse FieldValues' storage and keep only its clamping and first-run defaults.

Today StoredInputs derives from SettingsFields and keeps its own m_interval, m_birthDate, m_birthTime and m_periods, seeded from the FirstRun constants and StandardPeriods. It overrides every apply and getter. FieldValues does exactly the same storage work, but it is final and can only be built from another SettingsFields. So the duplication can't be removed without touching FieldValues. I'll make FieldValues non-final and give it a constructor that takes the four values directly. The copy-from-fields constructor can delegate to it. StoredInputs then derives from FieldValues, passes the first-run defaults through, and keeps only applyInterval, which clamps and forwards to FieldValues::applyInterval.

FieldValues' doc comment should now say it also backs StoredInputs and keeps the interval exactly as given. Since I'm calling it as a base, FieldValues::applyInterval presumably has to be virtual through SettingsFields. Tests should cover three things. A fresh StoredInputs reports the FirstRun values and StandardPeriods. Out-of-range intervals are clamped at both ends. A plain FieldValues still stores an out-of-range interval unchanged.